When a run stops early, after setup has partly or fully succeeded but before the jobs start, the command returns without giving back what setup acquired. The null device, the joblog descriptor, the environment copy and the worker and pending tables are all left behind. The same happens when watching signals cannot be set up. A joblog that fails to close on these paths is never reported either. Every exit path should release the same resources and apply the same joblog close check, so early failures leave nothing behind and lost joblog lines are always reported.

Today `command_run` frees its resources only at the very end, after `event_loop` and `report_summary`. There it closes `signal_fd`, `devnull` and `joblog_fd`, treating a failed joblog close as our own failure, and frees `envp[0]`, `envp`, `workers` and `pending`. The early return taken when `rc != 0 || r.count == 0` only calls `input_close`. The separate return after `open_signal_fd` fails does the same. So whenever `setup` succeeds and something after it fails, or `setup` itself fails partway, everything it took is leaked and the joblog close is never checked.

I plan to move that teardown into one helper that both the early exit and the normal exit call, and to fold the signal-watch setup into the same guarded block ahead of the single early return. That leaves one failure path instead of two, which is easier to keep right than copying the cleanup into each return. Since the helper runs on paths where `setup` may have done nothing, it has to check each resource: it closes descriptors only when they are `>= 0` and frees `envp[0]` only when `envp` is not NULL. That is only correct if `Run` starts with its descriptor fields at -1 and its pointers at NULL before `setup` runs. If `r` is zero-filled, an untouched descriptor reads as 0 and the helper would close stdin. I still need to check how `r` is initialised and what `setup` leaves behind when it fails midway. On an early exit the function returns `rc` directly, so a joblog close failure there gets complained about but does not change the exit status. That is fine while `rc` is already nonzero, but the `count == 0` case deserves a look.

For tests, I want an empty-input run and a run that fails after setup to both exit cleanly under a leak or descriptor checker. Stdin must stay open afterwards. The normal run must still report a failed joblog close through `outcome`.